Forms hold only a raw pointer to their window host, and the test window system keeps hosts in its own map. A form's window can therefore outlive the form, or be destroyed apart from it, during teardown. The form should own its window, release it before its controls go, and let the fake window system follow that ownership.

Today FakeWindowSystem::hostOf keeps a map from TForm* to a unique_ptr<FakeFormHost>, and TForm holds a bare IFormHost*. The host's lifetime is tied to the fake window system, not to the form. If a form is destroyed, its map entry remains keyed by a dangling pointer. A new form at the same address would hit that stale slot, which is probably why the code rechecks form.host() != slot.get(). Once TForm owns its host through a unique_ptr, with attachHost taking ownership and the destructor resetting the host first, the map is redundant. It would even double-own the host, so it has to go along with the map include.

hostOf now asks the form directly. A dynamic_cast of form.host() to FakeFormHost returns the existing one. Otherwise it fills lastParams, attaches a fresh host, creates the handle, and returns the attached one. A form carrying some other IFormHost gets replaced, as the old mismatch check did. Tests should pin down two things. Repeated hostOf calls on one form return the same host. A form destroyed and then reused at the same address gets a fresh host.